When the application is launched with an absolute Unix path such as "/home/user/file.txt", command-line parsing treats it as a switch and strips the leading slash, so the file is never opened. Absolute paths should be passed through as file arguments, while "/name" and "-name" switches keep working.

Right now CWinApp::ParseCommandLine calls every argument longer than one character a flag if it begins with '/' or '-'. It then passes it to ParseParam with the first character cut off and the flag argument set to TRUE. That is Windows convention. On a Unix-like system, though, an absolute path also begins with '/', so "/home/user/doc" arrives as the switch "home/user/doc" and not as a file name. I could drop '/' as a switch prefix completely. That would break existing "/p" style switches that callers may still use. So I keep '/' as a switch marker only when no further '/' appears after the first character. A real switch name should have no slash in it, and a path almost always has one.

Edge cases: a single "/" or "-" still does not count as a flag, because the size check comes first. A path made of one component, like "/tmp", still reads as a switch, and I accept that limit. '-' arguments behave as before. A test should check that "/home/x/file" arrives with the flag set to FALSE and its text unchanged. It should also check that "/p" and "-p" still arrive as flags with the prefix removed, and that the last-argument marker still goes to the final argument.